The catalogue-load test depends on the curl HTTP client directly, so it cannot build or run where that client is not the platform's choice, such as the Windows build. The test should use whichever HTTP client the test support picks for the system, so it runs everywhere.

The CatalogueLoad test builds a platform::CurlHttpClient and pulls in its header by path. It is pointed at LoopbackHttpServer instances, one that serves a catalogue line and one that reports it missing, so it only needs some working HTTP client. Tying it to curl makes the test fail to build on any platform that uses a different client. Other tests that use a real client are being moved to a testing_support::SystemHttpClient, and I am doing the same here. Each test then stops choosing a client itself, and that choice lives in one header.

I considered guarding the test with #ifndef _WIN32, as the mirror fixture is guarded, but that mirror needs nginx. This test only needs the loopback server, so skipping it would lose coverage for no reason, and I leave it unguarded. The assertions stay as they are. Whether LoopbackHttpServer itself builds on Windows still needs a check.